The test helpers disagree on the PSNR they report for identical images. The image-view Psnr returns 200, while the planar-picture Psnr returns 99. Tests that compare results or apply thresholds across both helpers get inconsistent numbers. There should be one documented equal-pictures value that both helpers share.

Right now this header declares Psnr over ImageView. Its comment promises a large finite value, 200, for equal images and 0 when the sizes differ. The planar test-picture header declares a separate byte-buffer Psnr that returns 99 for equal pictures. So "identical" means two different numbers depending on which helper a test calls. I want that convention in one place, so I'm moving the byte-level Psnr and a shared kEqualPicturesPsnr constant into psnr.h. Both headers include psnr.h.

The alternative is to keep two literals and just make them match. That would drift again. Here the comment names kEqualPicturesPsnr instead of a number, and the 0-for-size-mismatch rule stays as it is. The implementation has to return the constant rather than the literal 200. I still need to check which value the constant ends up with, and which test thresholds assume 99 or 200. A test should check that both helpers return exactly kEqualPicturesPsnr on equal input, and that the ImageView version returns 0 on mismatched sizes.